The block comments in the library's test sources are wrapped at roughly 75–80 columns. Some are also framed with a lone opening line and a lone closing line. The code around them already runs to about 110 columns. The result is tall, narrow comment blocks and two comment styles side by side across the test files. These comments should follow the same width as the code, and all of them should use one style: text starting on the opening line and the terminator at the end of the last line. The wording itself should stay exactly as it is, so this is purely a layout cleanup.

In this test file, the header comment and the comments on `client`, `start` and the reset test are hand-wrapped at about 75 columns. Code lines nearby are much longer. The `service` helper's return statement, for example, runs well past 100 columns. The same mismatch shows up in the other test sources. Some of them use the framed form, with a bare opening line, prose, and a bare closing line. Others put the text right after the opener. Nothing is broken. The comments are just taller than they need to be, and they don't match each other.

I want to reflow every such block to fill lines up to the width the code already uses, about 110 columns. The text will start on the opening line. Continuation lines will carry the usual leading asterisk. The terminator will go at the end of the last line of prose. I'll leave the words themselves alone. These comments are careful, dense descriptions of what each test pins down, such as every process mapping the same inode for each of the six names and the counter that would lose raises under two POW objects. Rewording them would risk changing their meaning. One alternative would be to wrap them with a formatter's comment reflow. I'd rather do it by hand so that short trailing comments on code lines, like the one after `LIB_POW_setLogLevel(0)`, stay untouched.

Some cases need care. A block that fits on one line at the new width could collapse into a single-line comment. That doesn't seem to happen here, so every block stays multi-line but shorter. Line breaks must not split anything that reads as a unit, like a backticked identifier such as `raises`, or numbers like 51000, 90 and 91. The reflow also must not run past the width limit. Where a final word would overflow, it moves to its own short line. That's acceptable. The same treatment applies to the companion test files and the shared test header, so the whole suite ends up consistent.

No behaviour changes. Only comment whitespace moves, so the tests should compile and run exactly as before. Line numbers shift in the hunk headers, but nothing refers to them. The check that matters is a build and a full test run, to confirm that no comment terminator was lost or doubled while joining lines. A broken terminator would swallow code, or would leave stray text that breaks the build.